When a search on a store view finds entries, the result is turned into an array of their positions in the view's list. Entries added after the view's list was taken have no position and are skipped. If every found entry is such a late addition, callers get an empty array, whereas a search that found nothing gives null. Scripts then have to handle two shapes for "nothing usable". Such a search should answer exactly like one that found nothing: null whenever no index remains.

Right now `jssys_index_array` returns null only when `found` itself is null. Otherwise it creates the JS array up front, sets `*rval` to it, and fills it while walking the ids. Each id goes through `jssys_store_view_index`, and negative results are dropped. So when every id is dropped, the caller still gets an empty array. The header comment says "Null for no found list", which matches the code but not what callers need. That comment should read "Null when no index remains".

I could keep the loop and reset `*rval` to null when `next` is zero at the end. But then an array that is never used gets created, and the error paths still have to free `found` in several places. Instead I'll count the ids, allocate an `int` buffer of `count + 1` so a zero count never asks for a zero-size block, and collect the valid indexes. I free `found` exactly once, and only then decide whether an array is needed. The array is created only when `kept` is nonzero, filled in order, and the buffer is freed on every path. The result follows `ok`, which holds the `jssys_fail` result.

Edge cases I need to cover. A null `found` or an empty list gives null and success, though the small buffer is still allocated. If the buffer allocation fails, `found` is still freed before reporting out of memory. If `js_set_element` fails, `*rval` is already the array when the failure is returned, as before. Callers that tested for an empty array probably need a look. Tests should check these cases. A search matching only late-added entries returns null. A mixed result keeps only the known indexes, in the order they were found. A null or empty found list also returns null.